Tone, colour code and time slot display texts can currently only be produced from the grid display module. List-file export and the database code need the same texts, including CTCSS/DCS tone strings and localised colour-code and slot labels. They should not have to depend on the grid/widget layer. These formatters should be available from the shared, widget-free formatting layer that every subsystem already uses, with identical output.

Today GetToneText, GetColorCodeText and GetTimeSlotText live alongside GetOffsetFreqText and ShowGridRowByData in the grid display code. There they rely on that file's local helpers, lang() and dec(). GetToneText returns text 10050 for kind 0. For kind 1 it gives the CtcssToneList entry for an index under 51 and custom/10 formatted as "#0.0" otherwise. For kind 2 it reads the DCS code as unsigned, shows the lower nine bits in octal and appends I or N depending on the bits above them. A negative CTCSS index or any other kind returns an empty string. The other two helpers map values above 15 to text 11912 and clamp the slot index at 2. Because CtcssToneList already sits in the shared formatter module, I'll move these three functions there, next to the frequency and date formatters. Leaving them in the grid code would drag widget dependencies into list-file and database code.

Without the local helpers, the moved code calls ModFunLang::GetLangText directly and uses QString::number in place of dec. It also needs the ModFunLang and Mod_Show_Item includes for GetOctText. The declarations and comments move to the shared header, which still needs the Mod_Edit namespace. Existing callers of the grid versions then need to be checked so they resolve to the new home. Tests should pin the boundaries: CTCSS index 50 versus 51, a negative index, DCS codes with the 512 bit set and with the sign bit set, colour code 15 versus 16, and slot values 2 and above.